When a domain check finishes, the summary line and the status-bar message mix translated words with hard-coded English: "out of" in the summary and "Done" in the status bar. In the Arabic interface these fragments should be translated too, so the finished-run feedback reads entirely in the chosen language.

Right now finish_run builds two strings. The summary is "%1: %2 %3, %4 %5 out of %6", and the status message is "Done: %1 %2, %3 %4". Both are filled from the same counts: available, then the "checker.available" text, then n minus a, then the "checker.taken" text. "out of" and "Done" are literal English, so an Arabic user sees them untranslated. I'll add catalogue entries for the two phrases, "checker.out_of" and "checker.done", with Arabic text. I'll build the shared "a available, n−a taken" fragment once and use it in both messages, since it is currently duplicated. For the summary I'll use the multi-argument arg overload for the string parts. Within that call, that stops a translated text containing "%" from being read as a later placeholder, though the final arg(n) still scans the inserted text.

The catalogue test pins key counts. The checker group goes from 13 to 16 and the total from 295 to 299, so those constants need updating along with whatever else is added alongside. The test should also check that the new keys have no stray placeholders. In a right-to-left layout the status text must still sit at the line's start, so the status bar's alignment needs a look too.